When a conversion fails on Windows, the caller learns only a broad result such as "open failed" or "write failed". The system error behind it is thrown away, so a failure in the field cannot be diagnosed. Some results also mislabel the cause: a failure to create the work file reports as failing to open the input, and a file that shrinks mid-copy looks the same as a read error. If building the work file object fails after the file is created, the handle and file are left behind. The fault tests should also build and run on Windows.

At the moment every Win32 operation in this backend returns a bare int or bool. `Read` returns -1 or a byte count. `CopyMetadata`, `Write`, `CopyFrom`, `Flush` and `MoveTo` each return a `kConvert…` code, and `Remove` returns a bool. Where it is read at all, the `GetLastError()` value is used only to pick a code and is then dropped. Nobody above this layer can tell one cause of an open failure from another, or one cause of a write failure from another. I want each failure to carry both the result code and the OS error that caused it. So the methods will return a `Status`, built through `Failed(code, error)`, with an empty `Status()` meaning success.

Two small helpers keep the repeated pattern in one place. `FromLastError(otherwise)` reads the last error and maps a full disk to `kConvertDiskFull`, or else to the given code. `Flush` and `WriteAll` both use it. `MoveFailed(error)` replaces `MoveResult` and keeps the in-use mapping, but now also keeps the number. I read `GetLastError()` right after the failing call every time. In `MoveTo` the error is saved before `SetAttributes` resets the attributes, because that call could overwrite it. `Remove` now returns the raw error from `DeleteAnyway` as an int rather than collapsing it to a bool, so the caller can report why a backup would not go.

While I am in here, a few codes need correcting. `CopyMetadata` failing to query a handle we already opened is a read failure, not an open failure. `CreateWork` failing to create or clear the work file now reports `kConvertWorkFileFailed` rather than `kConvertOpenFailed`, so it is no longer confused with the input failing to open. In `CopyFrom`, the check that lumped a failed `ReadFile` together with `got == 0` gets split. A failed read carries its error. A zero-byte read means the input shrank under us, and that has no OS error, so it is `Failed(kConvertReadFailed)` with none.

There is also an edge case at creation. `CreateWork` passes a fresh handle straight into `make_unique<Win32Work>`. If that allocation throws, the handle leaks and a stray work file stays on disk. I am moving construction into a small `Held` helper that catches the exception, closes the handle, deletes the file and rethrows. I considered giving ownership to a guard object first, but the handle's only owner is meant to be `Win32Work`, and a try/catch around the one constructor call is simpler.

This changes the virtual interfaces, so `InputFile`, `WorkFile` and `Disk` must change to match. The other backend probably has the same methods, and the conversion core reads these results, so both still need a look. The part that consumes `Read` must now take the byte count through the out parameter. Anything that tested `Remove` as a bool must now compare against zero.

For tests, the fault suite should build on Windows too. That means using `std::_Exit` instead of `::_exit` and keeping the POSIX headers behind `#ifndef _WIN32`. The dying-after-each-step test needs fork, so it is skipped there. Where the fault tests inject failures, they should check that the reported code is right, notably the work-file code from `CreateWork` and the shrunk-file read, and that the OS error number comes through unchanged.